The user dialog enables OK whenever the login and password are not blank. It accepts logins that cannot be stored, such as ones containing ":" or a control character. It also gives no reason when OK stays greyed out. It should reject unusable logins and say in a line under the fields why OK is disabled. That line should also warn about choices that are allowed but risky: an enabled user with no password, or a login that begins with "#". Editing a user that is known only by a stored password hash must not lose the hash when the password field is left empty.

Today UpdateControls enables OK from two checks only: the login and the password are not blank. The user gets no explanation and no warning. WriteToUser copies the password field back as it stands. For a user that has only a stored hash, an empty field would then overwrite that hash. I plan two methods. Problems lists the reasons OK is off, one sentence each, and is empty when OK is allowed. Warnings lists the allowed but risky cases. A word-wrapped plain-text QLabel under the fields shows both, and plain text keeps a typed login from being read as markup.

The login rule (not blank, no ":", no control character) probably belongs in shared code so other places apply the same test. Because a warning depends on the Disable checkbox, toggling it must rerun the checks. I keep FHashOnly from FillFromUser. An empty password then keeps the hash, and the password is set again only when it changes. The button row becomes a QDialogButtonBox, which gives platform button order. Tests should cover each problem sentence and each warning, OK following the rules, a hash-only user saved untouched, and a changed password replacing the hash.